The 時給明細 table is gaining premium columns for holiday, late-night and overtime work. The CSV test seeds rows with a bare positional INSERT, which no longer matches the column count. The test should keep seeding its three lines, and it should not depend on how many columns the table has.

In csvGivesBackTheStoredValuesOrNothing the fixture inserts three 時給明細 rows with a positional VALUES list of ten values. It does not name the columns, so SQLite expects exactly as many values as the table has. Elsewhere, loadWorkLines and filledWorkLines now carry 休日, 深夜, 時間外 and 割増, which suggests the main table probably grows matching columns. Once it does, this insert fails and the test breaks before it ever looks at the CSV.

I'll name the ten columns explicitly: 氏名, タイトル, 行番号, 日付, 開始時間, 終了時間, 時間, 時給, 調整額, 金額. The values and bindings stay as they are. I could pad each row with NULLs for the new columns instead, but that only moves the coupling to the new column count. Naming the columns matches the fix in startWithData and the inserts in makeOlderData. The unnamed premium columns are then left to their defaults, most likely empty, and the test should still check that the CSV returns the stored values or nothing.